The shared test-support source for the vek test suite is cluttered with one-line helpers, such as resetting all modules, temp-directory cleanup, scoped working-directory changes, capture accessors, file existence, argv building, and thin run wrappers. Their bodies sit far from their declarations, so a reader has to jump between two files to see what a trivial helper does. I want these small helpers readable right where they are declared, and the source file to hold only the helpers with real logic. Test behaviour and the helpers' names and signatures must stay exactly the same.

Right now the support source defines many helpers whose whole body is one or two statements. `reset_all` just calls `vek_reset_all`. `TempDir::~TempDir` calls `remove_all` with an error code. `ChangeDir` saves and restores `current_path`. `Capture::~Capture`, `out` and `err` call `stop()` and return a member. `file_exists` wraps `std::filesystem::exists`. The two `Args` constructors fill `ptrs_` and end it with a null pointer. `source_dir` and `binary_dir` return build macros. `run_dirida` builds a `Started` and calls `finish`, and `Install::run` forwards to `run_dirida`. None of these needs to live apart from its declaration. The helpers with real work stay in the source: `Capture::stop`, `Started`, `Install`, the MDR functions, `split`, and `exit_status`.

The plan is to move each of these bodies into the header as an inline definition, either inside the class or as `inline` free functions. I could hide them behind a private header or a macro, but the plain header is where readers already look for these helpers, and inline definitions keep the same names and signatures, so no test needs editing. Linkage stays valid because inline functions may be defined in every translation unit.

Moving them means the header needs more than it does now. It has to include `<filesystem>` for `TempDir`, `ChangeDir` and `file_exists`, and it has to include `vekreset.h` so `vek_reset_all` is declared wherever `reset_all` is used. If `source_dir` and `binary_dir` move too, every test translation unit that includes the header needs `VEK_SOURCE_DIR` and `VEK_BINARY_DIR` defined, not just the support source. I still need to check whether those compile definitions are set on the whole test target or only on one file. `Install::run` calls `run_dirida` inline, so `run_dirida` must be declared above it in the header. It probably already is, since `Started` is declared before it.

There are details to watch. `ChangeDir` can initialise `old_` straight from `current_path()`. That relies on `std::filesystem::path` converting implicitly to `std::string`, which holds where the native string type is `std::string`, as it is on the POSIX targets this suite uses (it calls `mkdtemp` and `unsetenv`). The `Capture` accessors can use `return stop(), out_;`. A void left operand is legal with the comma operator, and `stop` stays private but is reachable from members. `Args`' copy and move constructors delegate to the vector constructor, so that constructor must stay visible in the class. It keeps rebuilding `ptrs_` from its own `words_`, so the pointers never dangle. The destructors keep the `std::error_code` overloads, so cleanup still never throws during unwinding.

No new behaviour needs testing. What matters is that the whole suite still compiles and links with no duplicate or missing symbols, and that it still passes. The useful checks are that `TempDir` still removes its directory, that `ChangeDir` restores the old working directory, and that `Capture::out` stays idempotent when called twice.